Each XML serializer repeats the same routine for reading a document from a file: check that the file exists, open it read-only, read the bytes, close it, then parse. Each one throws the same not-exist and can't-open errors. Loading from a string is also copied, with the method name spelled out in every class. The two setContent overloads in the document reader have the same bodies too. This should live in one place, so that every serializer loads and reports errors the same way, and a fix to one path reaches all of them.

Right now XMLDocumentReader::setContent has two overloads, one taking a QByteArray and one taking a QString. Their bodies match line for line: run checkNestingDepth, call QDomDocument::setContent with out-parameters for message, line and column, and throw XMLParseExceptionOstra on failure. The serializers call these overloads after doing their own file handling. ModelXMLSerializer::loadFromFile, for example, builds the method name "loadFromFile(QFile &n_file)", checks exists(), opens ReadOnly, throws FileNotExistExceptionOstra or FileCantOpenExceptionOstra, reads everything, closes, and parses. ClassXMLSerializer and RelationsStorageXMLSerializer include the same two error headers, so they probably carry the same copy.

I'll give XMLDocumentReader two entry points, loadFromFile and loadFromString. Each takes the document, the source, and the caller's class name. The method-name strings move there and stay exactly as they are now, so exception text does not change for callers. I thought about moving the file handling into a shared base class for the serializers. But the serializers already share the reader and the file writer, and the reader is the part that fills the document. For the two duplicated overloads, a template helper in the anonymous namespace, templated on the text type, lets both forward to one body. QDomDocument::setContent and checkNestingDepth both already have QByteArray and QString overloads, so overload resolution inside the template picks the right ones.

Edge cases: the order of checks must stay the same. Existence is checked before open, open failure reports QIODevice::ReadOnly, and the file is closed before parsing. A parse error therefore never leaves the file open. The class name still comes from the caller, so errors still name the right serializer. The bytes path must keep passing raw bytes rather than decoding to QString first, so the XML declaration's encoding is still respected.

Each serializer's loadFromFile and loadFromString should shrink to a single call followed by its own firstChildElement and setXMLObject steps. The unused error includes go away in each serializer. The reader gains those includes and needs new declarations in its header. Tests should pin down four things. A missing file raises FileNotExistExceptionOstra with the caller's class name and the unchanged method name. An unreadable file raises FileCantOpenExceptionOstra. Malformed XML from a file and from a string both raise XMLParseExceptionOstra with line and column. Overly deep nesting is still rejected on both paths.